When a viewer's receiver loses its connection to its source, its audio meters keep showing the last levels, as if audio were still coming in. They should drop to silence.

Also, when a viewer's receiver is replaced by one for the same source at a new address, the frame rate already known for that source should stay shown until the new receiver has counted frames. It should not drop to zero. Once frames arrive, the rate should be measured afresh, not blended with the old value.

Today `pick_up_frame` checks `connection_loss.lost_since_last_look` on the shared source. On a loss it calls `forget_measurements`, which clears `frame_info`, zeroes `estimated_fps` and rebases the frame counter. The meters are left alone, so levels from the dead connection stay on screen. `cleanup_with_mode` already calls `meters->lock()->reset(now)`. I'll do the same in the loss branch, guarded on `meters` being present, and update the header comment for `pick_up_frame` so it says the meters fall to silence.

For the frame rate, the viewer struct gets a `fps_carried` flag: the rate came from the receiver this one replaced. The code that sets it on a replacement lives elsewhere and still needs a look. In `estimate_frame_rate`, while the flag is set and the counter still equals `frame_counter_base`, I only move `fps_sample_at` to `now` and return. Otherwise the first window would compute a rate of zero and wipe out the carried value. When the count has moved, the measured rate replaces `estimated_fps` outright. Blending 0.3/0.7 would keep most of a number measured on a different receiver. Then the flag is cleared. `forget_measurements` and `cleanup_with_mode` both clear the flag too, since after a loss or cleanup there is nothing carried left to protect.

Tests should cover four things. A loss resets the meters. A carried rate survives windows with no counted frames. The first window with frames gives the raw rate, not a blend. After that, the normal blending comes back.